When a collection sync has many new local records to push, or many that have no server copy yet, the merge step builds the full resource text for every one of them up front, before any upload starts. With a large first sync this costs time and memory in one burst, and nothing is sent until all of it is done. The resource text for a new record should be produced only when that record is about to go out, so sending starts sooner and the work is spread over the upload.

In the merge, two paths make uploads for records the server does not have yet. One is an item whose card is empty. The other is a local record with no item at all, which gets a new uid and href. Both call m_mapping->create right away and store the result in the Upload's card field. So every new resource is fully rendered inside merge. Later, sendNext only takes ready-made uploads from m_uploads, and at most kParallelUploads run at a time. The rendered text then sits in memory until its turn.

I want to keep the values in the Upload, which already carries the table, uid and values that create needs, and leave card as an empty QByteArray for new resources. sendNext then takes a non-const copy of the upload, not a const copy. If the upload is not a remove and has no card, it calls create there, just before issuing the request. Putting the check in sendNext, not in the code that builds the request, means the filled copy is the one captured by the done lambda, so uploadDone sees the card that was actually sent. Removes also carry an empty card, so the `!upload.remove` guard matters. Changed resources still get their merged card during merge, since that depends on the base.

The header comment on card should say that a new resource has none until it is sent. A test should check three things. A new record's upload body matches what create yields for its values and uid. Deletions still send no body. uploadDone receives the filled card.